Multipart uploads are handled in two passes today. The whole body is first copied into one temporary file, and only once it is complete is that file read back and split into fields and uploads. Large uploads therefore take twice the disk work, and a write that fails is only logged, so a file cut short can still be handed on. I want the body parsed as it arrives, each uploaded file streamed into its own temporary file, and the request refused when an upload cannot be stored whole. Parsing must stay correct wherever the network happens to split the data.

Right now readBody sends a multipart body into a single m_tempFile, taking at most multipartBlockSize bytes per read. When the file reaches m_expectedBodySize it flushes and calls parseMultiPartFile, which goes through the stored body again. If a write comes up short, the code logs "Error writing temp file for multipart body" with qCritical and keeps going. The only limit it checks is the file size against m_maxMultiPartSize. So every byte is written to disk twice, the parser only runs after the whole upload is in, and a failed write does not stop the request.

I will parse the body in a single pass as blocks arrive. The delimiter is "\r\n--" plus the boundary, because the CR LF before a boundary line belongs to the delimiter and not to the data. I put a CR LF in front of the buffer so the first boundary line needs no special case, and the preamble becomes a part without a name that is thrown away. After each read I keep only the tail that could be the start of a split delimiter, or an unfinished header line, capped at a line limit. Everything before that tail goes straight into the current part. I considered keeping the old temp file and only speeding up the second pass, but the two disk passes are exactly what I want to get rid of. A file part lives in its own temporary file and only joins the uploaded files when its closing boundary is found. A part the body cuts off before its boundary is deleted. A later file under the same field name replaces the earlier one, and the earlier file is removed at that point. If writing an upload fails, the request is Aborted.

The edge cases are mostly about partial matches. Data can hold "\r\n--boun" followed by something else, a boundary after a bare LF, a boundary with no line break before it, a trailing CR LF that belongs to the data, or a lone CR just before the delimiter. The parser has to keep all of these as data. It also has to handle block edges: a random 300000-byte payload with delimiter-like bytes placed on and around multiples of 65536 covers that. Then there are empty parts: an empty file, a file input left empty (filename is empty, so it becomes a field), a boundary straight after the part header, which the test expects to warn "format error, unexpected end of file data", and a part without a name, which is dropped.

For the tests I need to make one parser read end at an exact offset. The existing Feeder sends everything at once, so I add a helper that writes a chunk, waits until the server side holds all of it, and calls readFromSocket until that chunk is used up. Running this at every offset of a small body puts the cut once inside every delimiter, every header line, and every piece of lookalike data. After that I check the field values and the file's bytes.

To show that no stray files remain, I count this process's open descriptors under the temp folder through /proc/self/fd, since temporary files may have no name. This is probably Linux-only. To force a write failure I point TMPDIR at /proc, where no file can be created even by root. The test expects a critical message starting "HttpRequest: error writing temp file, " and a status of Aborted, and it restores TMPDIR afterwards.

The tests should also cover a thousand fields plus a repeated name. For the repeated name, the expected order of parameters puts the later value first, which probably follows the map's ordering. Other cases: two multi-megabyte files with a raised maxMultiPartSize, where only two files stay open and the replaced upload is gone; and a body whose content-length ends inside the second file, where the first file is kept and the second is neither stored nor named. The header and destructor need updating to match: drop m_tempFile, and delete the part file that is still pending.